Several data-loading and delete routines in the bill form pause dataset controls by hand. Each one wraps the work in a try/catch that re-enables controls on failure, then re-enables them again on success. The pairing is repeated, noisy, and easy to get wrong when someone adds an early return or edits one path but not the other. If enable is missed, the grid stays frozen. We want controls to be resumed reliably on every exit path from opening a bill and deleting a bill. The forms should behave the same, with much less boilerplate.

Right now OpenBill and bbtnDeleteClick each call cdsData->disableControls(), run their work inside a try block, and call enableControls() in a catch(...) that rethrows. They call it once more after the block. The work itself is setting data from QueryData, clearing m_editSnapshot, reading HeadBankName, and reattaching hooks on open. On delete it is remove, checkBrowseMode, ApplyDataSets and reopening. The problem is not a wrong result today. It is that every exit path has to remember the re-enable by hand. A future early return would skip it and leave the controls disabled.

I'll use the RAII guard from dataset/controlsguard.h, ControlsGuard, constructed on cdsData at the point where disableControls used to be called. Its destructor does the enable on both normal return and exception, so the try/catch goes away entirely. The same guard is being adopted elsewhere, for instance in the tree/grid form, so using it here keeps the idiom consistent rather than inventing a local lambda. In OpenBill, setReadOnly(false) stays before the guard, as it is today. In delete, it stays inside the guarded region. I'm keeping that ordering unchanged.

One edge case needs checking. bbtnDeleteClick calls OpenBill while its own guard is alive, so the guards nest. disableControls/enableControls should be counter-based, as the old code already nested them the same way. Controls only resume when the outer guard is destroyed, which still needs a look in ControlsGuard and ClientDataSet to confirm. A test should make QueryData or ApplyDataSets throw. It should check that the exception propagates and that controls end up enabled afterwards. It should also check that a successful open and delete leave the disable count balanced.